The MaskThenShow call in cSnipeSender::showAnswer, and several statements in the benchmark, test and URL helper files, are wrapped differently from the project's formatter style. Reformat them so that running the formatter changes nothing and future diffs show only real edits.

In showAnswer, the call to MaskedPages::MaskThenShow puts its arguments on continuation lines with a fixed indent after an open parenthesis. The formatter wants them aligned under the first argument instead, so it would rewrite this call on every run. The fix is to move page and password onto the call line, wrap the ternary report path onto its own aligned line, and indent the lambda body to match. Behaviour stays exactly the same. The lambda still captures linker and relay, returns early when relay is gone, and calls NavigateText and StatusChange as before.

The same formatter pass touches other files. It splits the "form" entry in the forms table, rewraps the page += expression and the backslash padding of the LW_MASK_BENCH macro, breaks the test case initialisers one field per line, and realigns the regex option in WithoutPassword. No test has to change. The existing suites should pass untouched, and the formatter check should come out clean.